Two test files each define an identical dispatch-enabled test object exposing a writable "FullName" string property. The duplication means any fix or extension has to be made twice and can drift. Tests need one shared definition of this edited object that both files use.

Right now the property-page test and the browse-page test each declare their own local `Holder` class. It derives from `ole::DispatchObject<Holder>` and builds a `DispatchTable` with one `ole::Property` named "FullName" of type VT_BSTR. The getter returns `fullName`, and the setter stores `ole::BstrToUtf8(v.bstrVal)`. The two copies are the same code. I'll move the class into a shared test header, `control/fullname_holder.h`, as `cvtest::FullNameHolder`, since `cvtest` is already the helper namespace used by `AgentProcess`.

In each test I'll keep a local alias, `using Holder = cvtest::FullNameHolder`, so every existing use site compiles unchanged and the edit stays small. I could rename all the call sites instead, but that adds churn for no gain. The browse-page test no longer needs `ole/bstr.h` directly, so that include goes. The property-page test probably still uses `ole/bstr.h` for other things, so it keeps it.

The new header has to include the dispatch and BSTR headers itself. It also needs to be reachable on both test targets' include paths, which still needs a look in the build files. Behaviour shouldn't change, so the existing tests that set and read FullName through dispatch are the check.